The upload server's test files each carry their own copy of the same setup: a web root with secret files beside it, the scratch and uploads folders, making a bearer token, building upload requests, working out the payment file's name inside an archive, and hand-written loops of slow clients and zip bombs with timing printouts. The copies are drifting apart and make every new attack test long. The shared test harness should offer all of this once, so the attack, TLS-front and load tests can use it and read as what they check, not how they set up.

Today the harness gives the tests a raw socket layer and a `ServeProcess`. `ReadReply` both drains the socket and parses the HTTP/1.1 answer. Tokens come from `AddToken`, which runs `zav serve token add` through a fork/exec helper, `RunProgram`. The process keeps the bare token, and `Bearer()` rebuilds the header line on every call. Everything else is rebuilt in each test file: the `ServeAttacks` fixture with its web root and symlinked secret, upload requests, the `.zip`-to-`.zav` name, and the timing loops under attack, each with its own `Clock` alias and `printf`.

The web root, the symlink to `secret.html` and the archive-of-a-folio helper move into a shared `ServeTest` fixture, so `ServeAttacks` and the others only derive from it. I split `ReadReply` so that `ParseReply` works on any whole response string. A reply read some other way, probably over TLS, then parses the same way. `Connect` takes an optional loopback `source` and binds to it before setting the destination port and address. The bind happens while the port field is still zero, so the kernel picks the local port. This lets a test appear to come from another loopback client. Upload framing becomes `UploadHead` (the caller adds the length or chunking) and `UploadRequest`. `InnerName` replaces the repeated `substr(0, size - 3) + "zav"`.

For tokens I drop `RunProgram` and run the command through the shell helper the other files already use, `Shell`, with errors sent to /dev/null. It now returns the whole "Authorization: Bearer …" line. `ServeProcess` stores that line, writes it to the kept file and hands it out from `Bearer()`, so `token()` goes away. A test that needs the bare token would now have to cut the prefix, which still needs a look across the tests. The kept file used to hold a bare token. Every run starts in fresh temp drives, so no old file should be read. `ServeProcess` also creates the uploads' parent folder itself, because the token file is written there before the server starts. Its `Upload` overloads default to its own bearer header. `Log()` reuses `ReadAll`, so the iterator include goes.

The siege becomes one function, `Besiege`. It runs 16 threads of a caller-supplied slow client and 8 threads sending bombs over and over, counting those sent and those refused. Meanwhile a probe runs every 50 ms until it fails or has run the requested number of times. The probe times are sorted and printed as p50 and max, not asserted, because timings on shared machines are too noisy to judge. It returns the counts so the test can assert on them. `Dribble` sends one byte every 250 ms through any writer, plain or TLS, until stopped or a write fails, so the same slow client serves both. The stop flag is set before joining, so a bomb thread finishes at most one more upload before it ends. The probe loop breaks on the first failure, so `answered` falls short of `probes` exactly when the server stopped answering.

The other files lose their now-unused includes (`<algorithm>` and `<cstdio>` in the attack and TLS tests) and the `Clock` aliases. Their hand-rolled pieces turn into calls to the new helpers. For example, the load test's snprintf folio becomes a `std::to_string` slice and its name slicing becomes `InnerName`. I add the `<algorithm>`, `<atomic>`, `<functional>` and `<string_view>` includes here, and swap the unused `<iterator>` for them.

The tests themselves should stay as strict as before. Under a siege, every bomb should be refused and every probe answered. The existing attack, TLS-front and load tests should pass unchanged in meaning on the shared fixture. Connections from a second loopback source should be told apart where the server limits clients by address.